The logger prints its own diagnostics (config dump, default paths, found log files, init/uninit notices) through plain qDebug and printf, so users cannot silence them without also silencing their application's messages. A logging rule such as logger.debug=false should silence exactly these, while records are still written.

Today the start-up code, the writer thread's drain loop, configuration checks, the old-file cleanup and unInit all emit their chatter with bare qDebug() or printf. The qDebug calls land in Qt's default category, so a rule aimed at them would also hit the host's own qDebug, and the printf calls ignore logging rules entirely. I want both kinds routed through a small private header, probably LOGER_OWN_DEBUG() and LOGER_OWN_PRINTF, bound to a "logger" category, with the printf path first checking whether that category's debug output is enabled. The existing OwnMessagesScope guards are kept; the new helpers only replace the emitting calls.

Every call site across the start-up, configuration, cleanup and core files needs the switch, including Debug_PrintValues and the vsnprintf error paths in addLogtoList. The test should run the host with and without QT_LOGGING_RULES=logger.debug=false and check that stdout loses the uninit text, that stderr loses the config dump, the default-path notice and the found-file notice, that the host's own qDebug still appears, and that the log file still holds its three lines.